In the measurement dialog, the start and stop fields of each sweep group are read-only and show only normalised codes. Users cannot tell what current those codes produce on the swept channel, and they cannot set a limit directly. They want two things. First, each group should show the current in amperes at start, at stop and for one step, following the channel's wiring. Second, typing either a code or a current such as "1.5 mA" or "-20 uA" into start or stop should set that limit. Text that is neither should beep and be restored.

Today ShowGroup takes the range under rangeMutex_ and writes start and stop as plain normalised codes. It writes the step in card codes and remembers that step text in lastStepText1_ or lastStepText2_. SyncTypedStep compares the step field with the remembered text and, when they differ, parses the field as an unsigned card step. A value that is zero, unparsable or above kMaxTypedStep falls back to 1. Start and stop are never read back: HandleGroupCommand ignores kOffStart and kOffStop, and the header marks them read-only. Nothing tells the user what current a code means.

To show currents I need the swept channel's code-to-amperes line. I will add channels::AmperesAtCode and its inverse, CodeForAmperes. CodeForAmperes rounds to the nearest card code and clamps it to the card's range. In ShowGroup I convert start and stop from normalised to card codes with the group's factor and format each current with shell::FormatWithPrefix. For the step I take the absolute difference between the currents at cardStep and at code 0, so a card with a falling line still shows a positive step. When r.Current() is negative there is no channel, and the three new fields (kOffStartAmperes, kOffStopAmperes, kOffStepAmperes) are set empty.

For typed limits, one remembered string per group no longer works, because three fields can change. I will move the shown texts into Group itself as shownStart, shownStop and shownStep, and drop the two member strings. That makes ShowGroup non-const on the group. SyncTyped replaces SyncTypedStep and checks each field against what the dialog last wrote into it. TypedLimit accepts a plain unsigned value as a normalised code if it is no larger than kMaxNormalisedCode. Otherwise it tries ParseWithPrefix with unit "A" and converts with CodeForAmperes. The result is scaled back with CardToNormalised and capped at kMaxNormalisedCode, although a 12-bit card's top code times 16 (4095 × 16 = 65520) stays within the normalised scale. Those conversions call into the channels, so they must run before rangeMutex_ is taken, in keeping with the rule that the model's lock is never taken inside the range lock.

Edge cases. If a bad limit is typed I beep once and leave that limit unchanged, and ShowGroup then writes the old text back. A symmetric range ignores a typed stop and recomputes stop as kMaxNormalisedCode minus start. The step is kept at least 1. With a finder, the set-start and set-stop checks have to follow the new limits, as the existing commands do. A refresh should not overwrite a field the user is still typing in, so SyncTyped takes a `typing` flag and skips any field that has focus while it is set. OnCommand calls it without the flag, so a button press picks up the focused field too. Outside this file, the header gains the new offsets and kGroupControls, and the constructor initialisers need the three extra strings. BuildControls and the templates probably need the three ampere fields too, which I should check. The refresh path presumably calls SyncTyped with typing true, and that also needs a look.

Tests should pin down several things. With card 0 at -10..+10 V through 1000 Ω, the fields read "-10.000 mA", "+10.000 mA" and a step of about 39 µA. A typed "1.5 mA" gives the nearest code, closer than either neighbour, and the field then shows that code. "-20 uA" lands on the expected stop. A code typed as a code stays unchanged. "12 parsecs" beeps exactly once and the old start text returns. A focused field survives a refresh, but a command applies it. A 12-bit card's typed current is stored normalised, that is, the card code times 16.